The VolumeFilter tests have overlap that makes the suite noisier than it needs to be. The level-scaling test also checks that a new filter starts at level 0, and the test for an empty sample list repeats the same assertions by hand for a list holding one null sample. The same behaviour should stay covered, with each test reading as one clear case.

Right now the scaling test ends by creating a fresh VolumeFilter and expecting GetLevel() to return 0. That check has nothing to do with truncating toward zero when scaling by the squared level, so I'm dropping it from this test. Before doing that I still need to confirm that a filter's default level is pinned somewhere else. The EmptyListGivesNothing test calls Transform twice. First it runs on an empty SampleList, then again after list.Add(nullptr, nullptr). Each time it seeds out with the sentinel 0x1 and expects a return of 0 with out reset to nullptr. The two blocks are identical apart from the Add.

I'll fold them into a loop over entry counts 0 and 1. The Add happens only on the pass for 1, and the sentinel is re-seeded inside the loop so each pass proves Transform clears out on its own. The test name should say it covers a null sample too. Sibling test files are being tightened the same way, merging near-duplicate cases. The thing that must stay pinned is that both the empty list and the null-sample list return 0 and leave out null.